Whenever a mailbox listing is shown, the mailbox heading displays a sort arrow on the first column, pointing ascending. In fact no sort has been applied and the rows are in the order the service returned them, so the arrow misleads. No arrow should appear until the user clicks a heading. From then on it should show the column and direction the user chose. Each freshly loaded listing should hide it again. While touching the listing code, the over-long lines and the terse date/time helper in the listing-date formatting should also be tidied so the code reads clearly.

Right now `prepareMailboxSorting` turns the header's sort indicator on once, for good. `showMailboxListing` then resets the indicator to section 0, ascending, every time it reloads. The user therefore sees an arrow on column 0 claiming an ascending sort that never happened, because rows keep the service's order. A simple fix follows. `prepareMailboxSorting` stops showing the indicator, `mBox_HeadingClick` shows it when the user actually sorts, and `showMailboxListing` hides it after resetting to column 0. Resetting the section still matters. The click handler compares `sortIndicatorSection()` with the clicked column to decide whether to reverse, so a fresh listing's first click on any column other than 0 must start ascending. I keep the reset and only hide the arrow, rather than dropping the reset.

In the listing-dates code the behaviour stays the same, but I want it to read better. `kUnixEpochJulianDay` becomes `kEpochJulianDay` with a note that it is 1970-01-01. The clamp comment now says what the clamp is for, which is keeping `t` and the day arithmetic from overflowing. `QTime::fromMSecsSinceStartOfDay(second * 1000)` becomes `QTime(0, 0).addSecs(second)`. Since `day` is floored for negative `t`, `second` always lies in [0, kDay), so both forms give the same time. The new one simply avoids the millisecond detour. The remaining long signatures and calls get wrapped to the line width, here and in the neighbouring files.

The heading-click test should first check that no indicator shows after a listing loads. After the first click it should be shown and ascending, and after a second click on the same column descending. It then sorts by date again, ascending because the last sorted column was a different one. A poll after that should still put the new row on top, above the rows in their user-sorted order.